The format code has been reorganized: each format's reading and writing now sits under one shared grouping, Vorbis comment handling is separate from FLAC, and the formats can be enumerated instead of being named one by one. The codec fuzz target still uses the old per-format tagger names and a hand-written list of five format kinds, so it no longer builds. It should build again and check exactly the same round-trip properties as before. The carrier-listing pass should cover every supported format without a list that has to be kept in step by hand.

Today the harness reaches each format through its own tagger name. It uses `ID3v2` for tags, `MP3Tagger` for MP3, `ChunkFile` for RIFF/AIFF chunks, `FLACTagger` for FLAC and its comment blocks, and `MP4Tagger` for MP4. At the end, `carriersOf` runs over an explicit list of `AudioFormat::mp3`, `wav`, `aiff`, `flac` and `m4a`. The other sources now open `namespace pelorix::formats::flac` and `pelorix::formats::mp3`, and inside FLAC the tag is reached as `id3v2::totalSize`. So none of the old qualified names resolve any more, and the target fails to compile.

Most of the work is renaming to follow the new layout. `ID3v2::` becomes `formats::id3v2::`, `MP3Tagger::` becomes `formats::mp3::`, `ChunkFile::` becomes `formats::chunks::` with the header `chunks.h`, and `MP4Tagger::` becomes `formats::mp4::`. FLAC needs a little more care. The ISRC key matching and comment editing helpers have left flac.cpp, and the comment block codec now lives in its own Vorbis comment unit. So `parseComments`, `build` and the `Comments` type move to `formats::vorbis::parse`, `build` and `Comments`. `Layout`, `Block`, `layout`, `audioOffset`, `write` and `readISRC` stay under `formats::flac`. That means including vorbis_comment.h. The harness keeps its own `isISRCKey`, so it does not depend on the removed `keyIsISRC`.

I could add aliases for the old tagger names so the harness stays untouched. But that would keep two vocabularies alive just for a test, and the sibling write fuzz target already moves to the new names (`write::writeISRC`, `read::readISRC`, `formats::format(f).audioRanges`). A straight rename keeps both targets consistent.

For MP4 the range helper is now called `audioRanges` where it was `mediaRanges`. The check compares media bytes before and after each write, so it only stays meaningful if `audioRanges` returns the same byte spans the old helper did: every chunk of media the tables point at, and nothing a write rewrites. I need to confirm that in the mp4 source rather than assume it. If it now returns something narrower or wider, the equality on `media` would pass or fail for the wrong reason.

For the carrier listing, I would rather iterate over the format registry (`formats::formats()`, calling `carriers(in)` on each) than patch the enumerators. A hand-kept list is exactly what drifts when a format is added. The property is still only that each lenient read ends without crashing, wrapped in `succeeds`. I still need to check that the registry holds all five formats the old list named, so coverage does not shrink quietly.

Nothing in the checked properties should change. Tag rebuilding still keeps every other frame and puts the code last. MP3 output still keeps its tail after the leading tags. Chunk files still keep every non-ID3, non-axml chunk, and the RF64 code still reads back through `existingTag`. FLAC still keeps every other block and the bytes before `flacOffset` and after `audioOffset`, and the first comment block loses only its ISRC entries. MP4 still keeps its chunk offsets pointing at the same bytes. If the renamed target builds and runs the existing corpus without new `FUZZ_CHECK` failures, that shows the reorganization kept behaviour. I should also build the write round-trip target alongside it.